Nothing records who tried to log in, who got in, or who changed a password. For a register of psychological test results, we need an access log. Every failed login should leave a row with the user name tried and why it failed, such as a wrong password or an unknown user. Password changes and successful logins should leave rows too. The password itself must never be stored. If a successful login cannot write its row, the login should be refused with a clear message and the dialog kept open. Otherwise someone could get in without leaving a trace.

Today the login dialog checks the name and password and closes with result 1 on success. It also lets the user change a password and return to the login with the name kept. Nothing is written anywhere about these events. Other screens are getting the same treatment. Showing results, backing up and deleting each write a log row first, and the action is not done when that row cannot be written. The login dialog should follow that rule instead of logging on a best-effort basis after the fact.

In the login path I want three events. A failed attempt records "login-failed" with the name as typed and a reason: "fel lösenord" for a wrong password, "okänd användare" for an unknown name. A password change records "password-changed". A successful login records "login". The refusal only matters for a successful login, which must not complete if its row fails to insert. In that case the dialog stays visible and shows kAccessLogRefusedMessage, the same text the other screens use. Once the login goes through, the current log user should be the name that logged in, so that later rows carry it. The unknown-user case matters because the name then matches no stored user, so it has to go into the row as plain text. Non-ASCII names like "okänd" must survive intact.

The test goes through the real dialog. It does a wrong password, an unknown name, and a password change. It then adds a trigger that aborts inserts into ATKOMSTLOGG and checks that login is refused with the message. It drops the trigger and checks that login succeeds. Finally it reads the log through DoListAccessLog, skips the first row (written when the database's user was added), and compares the exact ordered sequence of event, user and detail. It also checks accessLogUser() is "psykolog". The test includes statement.h for the trigger and access_log.h for the log calls.